The HID simulator can only play a generic device or the maker's two-interface ATB/OCR reader. There is no way to stand in for an outside vendor's imager (vid 0c2e pid 0b07, or vid 0536 pid 0207), nor for the maker's light-swipe engine. That means the driver code for those devices cannot be exercised without real hardware. I want the simulator to play both of them from the command line. For the imager it should be possible to set the firmware text and to choose which menu commands the device refuses and which it ignores. For the engine it should be possible to set the firmware version and the serial number. The usage text has to describe both.

At the moment main fills a std::map of option names with their defaults. It rejects any name it does not know. Then it accepts "generic" or "atbocr" for --model, and finally builds either an AtbOcrReaderModel or a GenericModel from the device description d and the parsed options. Because the option map is closed, the new models cannot read any new setting unless I add it to the map first. Any new model name also has to pass the model check.

The imager and the engine need a few settings the existing models lack: a firmware string, plus two lists of menu command names for the imager. I am adding --firmware, --unsupported and --silent to the same map, each defaulting to an empty string, so they go through the same parser and the same "unknown option" path as everything else. I considered giving each model its own parser. That would duplicate the loop and the Usage handling, and a single flat option set keeps the command line uniform. To widen the model check I am adding a small imagerModel lambda that matches "hhp" or "trlengine", which keeps that condition readable.

For hhp, the vendor/product pair has to be one the imager model really emulates. I leave that decision to HhpImagerModel::IsKnownProduct, so the list of valid pairs stays in the model header and does not get copied into main. A mismatch produces a Usage error that names both pairs. The --unsupported and --silent lists are comma-separated, and a tiny splitter turns each into a std::set<std::string>, which means including <set>. Empty pieces are dropped, so a trailing comma, a doubled comma or an unset option all give an empty or clean set. The sets go in through SetUnsupported and SetSilent. The model answers the first group with ENQ and the second with nothing, and the header comment says so. When --firmware is empty the imager gets "31205370" as its firmware text.

The trlengine model takes its firmware (default "QL1.00"), the serial number from d, and the version number. There is no product check, because it is a single fixed product, pid_013b. Its serial therefore comes from the existing --serial option, whose default is empty. Whether the model expects some other default when the serial is empty still needs a look. On the host-facing side there is now a string-setting read and an emulated option value that is passed on to the light-swipe engines. That is driver work that this simulator mode makes testable.

Some things have to stay consistent. The header comment and the Usage text both need the two new forms. The new model headers, HhpImagerModel.h and TrlEngineModel.h, have to exist and be included. An unknown entry in --unsupported or --silent is simply stored; it only matters if the model ever looks up that name. The --firmware option has no effect for the generic and atbocr models, and I accept that, since the map is shared.

A test should pin down several things. --model hhp with a wrong vid/pid pair exits with code 2. Both valid pairs start up. Commands listed in --unsupported get ENQ and those in --silent get no reply, while the default firmware text appears when no --firmware is given. For trlengine it should check that the firmware and serial given on the command line are what the engine reports. Finally, an unknown --model still exits with 2.